Every device state change empties the cache of every cached device tree that contains that device. It also marks the full device list as needing a reload. On its next poll, each affected tree then goes back to the database. During an alarm storm this reloading costs more than the state changes themselves. After a successful state write, the cached trees should reflect the new state straight away, without a database round trip.

At present, UpdateDeviceState writes through storage_, bumps changed_at_ and generation_, and then erases from devices_ every entry whose key is the id or whose tree holds the device according to TreeHolds. It also clears get_all_devices_called_. So every state change of a monitored device forces a reload of every tree that contains it. Under many changes in quick succession, polls turn into constant tree reloads.

My plan is to leave the trees in the cache and apply the write to them. I cannot edit a cached tree in place, because readers may be copying it outside the lock. So for each tree that holds the id I make a copy with types::CopyTree and locate the device in the copy with a new FindInTree helper. That helper mirrors TreeHolds and skips null subdevices. I then set LastState, StateDescription, AlarmActive (from state.MustBeManuallySwitched()) and LastStateTimestamp on the copy, and swap the copy into the map. I take the timestamp once, before the lock. I keep the bump of changed_at_ and generation_ as it is. I no longer clear get_all_devices_called_, since the cached trees now stay current. I should check that nothing else depended on that reset, and that the fields I set match the ones storage writes for a state update, particularly AlarmActive.

Tests should show that a state change leaves the tree cached and that the next read returns the new state without a storage query. A tree that does not hold the device must stay the same object. A reader that holds the old pointer must still see the old values. The case where the device is the root of its own entry also needs a test.